The hub's per-event cost per waiting stream is higher than it needs to be. Today a woken stream takes the hub's lock again to look at the ring, its writer takes it once more to give the turn back, and its next wait takes it yet again to look and park. Every woken stream is also posted so that an idle pool thread gets woken even when the current thread is about to go idle. With many subscribers this adds up to lock traffic and thread wake-ups on every event. Bring it down to one critical section per event and stream, with no needless thread wake-ups, and keep turns balanced on every path.

Right now `wake_waiting_locked` only pops parked bells under the mutex. `publish_event` then posts each completion with `complete_all`. The woken stream resumes in `next_batch`, and because a frame is ready, its `poll` takes the lock again for `poll_locked`. Later the writer drops its `Turn` token, which calls `return_turn`: that is another lock, and it wakes the next stream by posting. The next `next_batch` calls `give_back_turn` and then looks and parks under the lock again. So each event costs a stream about three critical sections. Each post can also wake an idle thread while the publisher or the parking stream leaves its own thread free.

I will have the waker take the look for the parked stream. At park time the bell records the owner, the output list and the limits. In the same critical section where `wake_waiting_locked` pops the bell, it runs `poll_locked` on the owner's cursor and stores the outcome in `handed`. The completion is posted only after the mutex is released, so these writes happen before the owner reads them, and the owner returns `handed` without locking. A bell is only touched while it is parked. A cancelled wait has already left the list, so no waker writes into an `out` that has gone away. A wake by deadline or close leaves `handed` empty, and that path polls itself. `handed` is reset at each park so a stale outcome cannot leak through.

For the turn, the writer should hand its token back instead of dropping it, probably through a new `hand_back_turn`. The next wait then reclaims it with `Turn::take_back`, which empties the token without calling `return_turn` when the token belongs to this hub. The `returning` flag travels through `poll` and the `look` lambda. Wherever a lock is taken anyway, it becomes `turn_back_locked`, so giving the turn on shares the critical section with the look and the park. The streams this wakes collect in `handed_on_`. On the park path they are completed as continuations through the new `async_wait_then` callback, so the handed-on stream runs next on this thread. On the poll path they are posted normally, because this stream keeps running. In `publish_event` I defer only the last woken op, not all of them: the rest should reach idle threads at once, and a lone woken stream costs nothing extra. I rejected keeping `return_turn` on the writer side and only batching the posts, because it keeps the extra lock.

Every exit must still give the turn back exactly once. On the `notice_` path, no lock is taken, so it calls `return_turn` directly. The deadline exit does the same before it returns. The destructor reclaims a held token and counts it back under the same lock with `turn_back_locked`, instead of leaving it to the member's destruction. The lock-free early return in `poll` keeps `returning` set, so the following look-and-park gives the turn on. Because of that, the lock-free fast path still applies when there is a turn to give.

The move constructor must carry `handed_on_`. The waitlist needs `complete_as_continuation`, which uses `defer`, and `async_wait_then`. The SSE feed's revoked exit must give back the turn it was handed. The header's notes on cost and thread-safety need updating, because the mutex now also guards the parked cursors. I still need to check the other callers of `give_back_turn` and any other writer that drops a token.

Tests should pin down several things. A stream woken by a publication finds its frames already in its list, within `max_frames` and `max_bytes`. The turn count returns to zero after every path: handed back and re-waited, deadline, notice, a revoked stream, and a subscription destroyed while holding a token. A wait cancelled before any wake never gets written into. With a limit of one turn and several streams, the turn still reaches the longest waiter.